Browsing a guest path that does not exist currently looks the same as browsing an empty folder. It may come back as a success with no entries, or as an unclear channel error. Restoring without overwrite also hands every file to the guest copy, even when the guest already has that file. The wanted behaviour is this: browsing a missing path says "not found: [PATH]", and a non-overwrite restore leaves an existing guest file alone and reports it as kept. Operators need to be able to trust what they see and what the restore leaves in place.

Today GuestSession::Browse passes the path straight to BrowseGuest. It returns true whenever that call reports success, even with zero entries. An empty folder and a missing one therefore look the same. Put calls CopyFileToGuest with the overwrite flag and relies on the guest side to honour it, so nothing on the host tells a "kept" file apart from a real failure. The channel has no stat-like call to ask about one path. What I can count on is listing a folder. So I will split the path into its parent folder and last name, list the parent, and search for the name. On Windows-style paths the search is case-insensitive. The split has to handle trailing slashes and both separators on Windows paths. It has to turn "D:" into "D:\\" and treat a root ("/", "D:\\") as having no parent. A root always exists.

In the header I declare SplitGuestPath and an Exists method. I also expose Channel() and Context() so a preview view can read the guest. I document the "not found" and "kept:" messages. Browse should check for existence only when the listing failed or came back empty, so a normal listing costs no extra round trip. Tests should pin down SplitGuestPath on POSIX and drive paths, roots and trailing separators. They should also check that Exists matches names regardless of case on Windows paths, that browsing a missing path gives the not-found error, and that Put without overwrite gives "kept:" when the file exists.